Rounding of negative values is wrong. Values below zero, such as inverts below datum zero, are cut toward zero instead of being rounded: -0.4996 at three decimals gives -0.499 where -0.500 is expected. Negative values should round as the exact mirror of their magnitude, with halves going away from zero, in both the rounded number and the fixed-decimal text. A value that rounds to zero should print without a minus sign.

Today `RoundHalfUp` scales the value by `powerOfTen(decimals)`, takes `std::trunc` of the result, and adds one when the fractional part is 0.5 or more. The header already admits that it is meant for values that are never negative. For a negative value, trunc moves toward zero and the fraction is itself negative, so the test against 0.5 never passes. -0.4996 therefore becomes -0.499, and -2.5 at zero decimals becomes -2. `FormatFixed` builds on `RoundHalfUp`, so the text inherits the same error.

I'll make a negative value return the negation of `RoundHalfUp` applied to its magnitude. That keeps the existing scaled-double rule exactly, including its quirks: -1.005 at two decimals stays -1, just as +1.005 stays 1. Switching to floor(b + 0.5) would round halves toward positive infinity and send -2.5 to -2, which is the asymmetry I want gone. The name `RoundHalfUp` stays because callers use it. The header comment needs rewriting to describe half-away-from-zero behaviour.

Tests should pin down several cases: -0.4996 becomes -0.5 at three decimals, -0.4994 stays -0.499, -2.5 becomes -3 while -2.4999 becomes -2, and -1.005 mirrors the positive quirk. On the formatting side, -0.4996 should give "-0.500". One edge needs checking in `fixedText`/`FormatFixed`: -0.004 at two decimals now comes back as negative zero. I still need to confirm that the formatter prints "0.00" and not "-0.00".